When the program's executable sits in a folder whose name is stored in a legacy encoding, such as cp1251 bytes that are not valid UTF-8, the activity log ends up with a wrong path. The log is meant to sit beside the executable, with the same name plus ".log". Today the folder part of that path comes out mangled, so the log lands somewhere else or cannot be written. The log path should keep the folder's raw bytes exactly, whatever encoding they are in. There should also be a regression test that runs the program from such a folder.

The file-name tests already cover search and drag-and-drop with names in foreign encodings, including a rerun under the C locale in a child process. Nothing covers where the log goes. The log path is built from the application's own file path. The application object reads that path once, while it is being constructed. If the file-name codec is installed only after construction, the bytes of a cp1251 folder are decoded with the default codec and cannot be encoded back. The log path derived from them then no longer names the real folder. The fix is an ordering one: the codec has to be in place before the application object exists. The program's main() probably needs that change as well, and I still need to check it.

The test program has the same ordering problem. QTEST_MAIN builds the QApplication itself, so I cannot install the codec before it. I am replacing it with an explicit main(). It calls installFileNameCodec() first, then creates the QApplication, and then does what QTEST_MAIN did for a widgets test: set Qt::AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. This also makes the test exercise the same startup order the program should use.

Only a process that really starts from such a folder can show the bug, so the test reruns itself. The parent makes a directory under rawWork() named "Программы" encoded as windows-1251, using a raw ::mkdir, and checks that the call returns 0. It copies its own executable into that directory as tst_filenames. It then starts the copy with only the new test function selected. The expected log path is the folder bytes followed by "/tst_filenames.log", passed as hex in VELQUIN_FILENAMES_EXPECTED_LOG. The child sees that variable and compares the hex of QFile::encodeName(logFilePathForApp()) against it. Comparing hex keeps a failure readable, since the raw bytes would print as noise. The child's merged output goes into the parent's failure message, and the parent waits up to 120000 ms. The copy is made with a QString decoded through the codec, so this also relies on the codec being installed in the parent, which the new main() guarantees.

While I'm here, the VELQUIN_FILENAMES_CHILD guard in searchUnderTheCLocale can go. That child is started with explicit function names, searchFindsEveryName and dropListsEveryName, so it never runs searchUnderTheCLocale and cannot recurse. The new test relies on the same property: the child runs only the named function, so its environment variable is only ever checked by that one function.

The test should pin down the exact bytes of the log path, not just that a log gets written. A path that decodes to something plausible but encodes to different bytes is exactly the failure here. The check should also run with a real invalid-UTF-8 folder name, not a simulated one. That means the test needs a filesystem that accepts arbitrary bytes in names, which the existing raw-name tests probably already assume.